Saving a file through WriteFileSafely is slower and clumsier than it needs to be. The scratch file is created by mkstemp, then closed, reopened by name for writing, closed again, and reopened a third time only to be flushed to disk. We want the data written and flushed through the one handle that was created, with no reopening by name. Output of any size must still arrive whole and in order, and a failed write or flush must still leave the target untouched with a clear reason.

Right now WriteFileSafely calls mkstemp, closes the descriptor at once, and then opens the scratch path again as a std::ofstream. After the writer finishes and the stream is closed, the Sync helper opens the path a third time, read-only, just to call fsync. That means three opens of a name in the target's folder, and a gap between mkstemp and the ofstream open in which the file is referenced only by name. Nothing needs the name between creation and the final rename, so the descriptor mkstemp returns should carry the whole job.

The standard library has no portable way to build an ofstream from a descriptor, so I will add a small streambuf, WritebackFileBuf, that buffers output and writes it to the fd. The writer keeps receiving a plain std::ostream, so FileWriter callers do not change. After the writer runs I flush the ostream and, as before, treat a failed stream as a write failure with the same "is the disk full?" message. Then I fsync the same fd and close it, and either failure becomes SystemError("cannot store ..."). The close has to happen even when writing failed, or the descriptor leaks. That is why close is checked on its own and only overrides the reason when things were otherwise fine. Sync and the fstream include can then go.

The buffer is the risky part: mixed put, operator<< and large write calls that are bigger than its internal buffer, plus partial writes from ::write, all have to come out in order. A test should write many rounds of single chars, small strings and multi-hundred-KiB blocks, then compare the exact bytes read back. The existing full-disk test should keep passing, which shows the write error still reaches the stream's fail state.